Large tables use far too much memory for their cell texts, and loading them is slow. Every row keeps its texts in allocations of its own, so a table with many rows pays heap overhead and spare capacity on each one, and a row that is empty or mostly empty still costs a full row object. Cell texts should be held compactly, with empty rows and empty cells costing next to nothing. Rows filled elsewhere, such as by the CSV reader, should go into the grid without being copied text by text. The grid should also report how many bytes its cell texts take, so the savings can be measured.

Today `TDataGrid` keeps `std::vector<TRowTexts> rows_`, and `Cells` returns `rows_[r][c]`. Each `TRowTexts` owns a `std::u16string` with the row's texts back to back, plus a `TCellEnds` that keeps its ends inline while they are few and all of them in its own vector once there are more. That means at least one heap allocation per non-empty row, often two, each with its own slack. Every row below the last stored one also costs a whole `TRowTexts` in the vector, even when it is empty. Over hundreds of thousands of rows this overhead can outweigh the text itself, and the allocator traffic is what slows loading.

I want a store that puts each row into one record inside large shared blocks, with only a pointer per row, and null for an empty row. A record is a header word holding the entry count and a dense/sparse bit, then the entries, then the UTF-16 units padded to whole words. Dense means one end per cell up to the last non-empty one. Sparse means a (column, end) pair per non-empty cell, which suits wide rows that are mostly blank. I could have kept `TRowTexts` and called `shrink_to_fit`, but that still leaves one allocation per row and does nothing for empty rows. A single flat text buffer for the whole table would make changing one row expensive. Blocks of `kBlockWords` with bump allocation avoid both problems. A record larger than an eighth of a block gets a block of its own, so it does not waste the tail of the current block.

Replacing a row leaves its old record dead inside a block. So I track `live_words_` against `block_words_` and compact when the waste grows too large. Compaction moves records, which changes what `Cells` can promise: a view now stays valid only until any cell changes, not just a cell in its own row. I have to update the comment and check callers that hold views across writes.

`SetCells` changes one cell at a time, and rewriting the whole record on every call would be quadratic when a row is filled cell by cell. To avoid that, I keep the row changed last apart as a plain `TRowTexts` (`hot_row_`, `hot_`). `Cells` reads it directly, and it goes into the store only when another row is changed. Every other path has to store the hot row first: whole-row sets, clearing, row insertion and deletion, sorting and copying all need checking in the grid source. Copying a store has to be deep, through `CopyRow`, because the row pointers point into the store's own blocks. Moving can stay the default, since `unique_ptr` blocks keep their addresses.

For loading, the reader can fill a `TCellStore` of its own and hand it over. `AdoptRows` moves the other store's blocks across and repoints the rows that are taken whole, and the `take` predicate lets the grid fall back to a per-row copy where a row is merged at a column offset or over existing cells. The grid also gets `CellMemoryBytes`, built on `MemoryBytes`. Edge cases to handle: trailing empty cells are dropped, so `Width` ends at the last non-empty cell; a record with a count of zero has no units; an odd number of units rounds up a word; and the sparse lookup takes a fast path when pair `col` is column `col`, otherwise it does a binary search.

A test should mix `SetCells`, whole-row sets, rows copied from another store and texts read back out of the grid itself, at random, against a plain model of the table. It needs enough empty cells to produce sparse rows, a mix of short and long texts, and enough rewrites to force compaction. After every kind of step, each cell should read back exactly as the model says.